The stowbook-report command line writes reports and item exports, but it cannot produce an insurance claim. Today a user who needs a claim document for all items, or for just one category, one location, or the items a report file selects, has to do it in the application. We want a `claim` form of the command that writes the claim as a PDF with the data folder's claimant details, and the usage text should describe it. It should accept `-d DATAFOLDER` before or after the word `claim`. Existing report invocations must keep working unchanged.

Today runReportCommand walks the arguments once. It takes `-d` with its value as the folder and turns any other dash-prefixed argument longer than a lone dash into an empty positional, which is refused later. Everything else becomes a positional, and exactly two positionals (REPORT and OUTPUT) are required. A claim needs switches of its own, such as `--category NAME`, `--location NAME` and `--report FILE`. This loop would reject those as unknown switches, so the claim cannot go through the same positional check.

I'll give the claim its own branch. When the first positional-position argument equals ClaimCommandName ("claim"), I stop the normal parse. I collect the remaining arguments and still pick out any `-d` value, so `-d` can come before or after the word, and I hand the folder and the rest to runClaimCommand, which lives in its own unit and owns its option parsing and errors. The check needs `positional.isEmpty()` so that an output file literally named "claim" in the second slot is not misread. A report file called "claim" in the first slot would now be taken as the command. That is acceptable because bare names like value-by-category are already reserved the same way. ClaimCommandName belongs beside the other reserved names in the header.

The usage string gains a second synopsis line and a short paragraph for `claim`. Tests should check these things: `-d X claim out.pdf` and `claim -d X out.pdf` both reach the claim with folder X and with `-d` removed from the rest, a normal `REPORT OUTPUT` call behaves as before, and a stray unknown switch outside the claim is still refused with the usage text.